Building these campaign records with designated initializers that name only a few fields, such as a project with just an id and name, probably draws missing-field-initializer warnings from the compiler. Omitting fields should compile cleanly. The records should still behave and encode exactly as they do now.

Right now CampaignIDEProject mixes two kinds of members. Plain values like hasPlan and isLaunched, and the optional serverID, already have default member initializers. The QUuid, QString and QList members have none. The new thread record test builds projects as { .id = ..., .name = ... } and leaves the rest out. Compilers that warn about omitted designated fields probably skip that warning only for members that carry their own initializer, so the QString and QList members are the ones that trigger it. I give every such member an explicit `= {}`. Their values do not change, since they were value-initialized to empty before. The struct stays an aggregate, so designated initialization still works.

Writing constructors or using factory helpers in tests would spread boilerplate, and silencing the warning globally hides real omissions. So I apply the same treatment to the sibling records: CampaignIDEThread, CampaignAgentTab, CampaignCompetitorAd, CampaignToolInvocation, CampaignInlineApproval, CampaignTimelineEntry and CreativeCanvasArtboard. Members with real defaults, like isStreaming = false or the enum statuses, keep their initializers. Tests should pin down that partial designated initialization compiles. They should also check that encoding is unaffected: keys come out in field order, and absent optionals are left out.